The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and the long literals, initializer lists and wrapped calls are each wrapped their own way. Switch cases are indented differently from file to file, and the system headers are sometimes sorted in among the standard library headers. The goal is for these files to follow the same formatting rules as the rest of the project, so that diffs stay small and readable and a formatter check comes back clean. No test should change what it checks.

In the linker test, three POSIX headers (<sys/resource.h>, <sys/stat.h>, <unistd.h>) are sorted alphabetically among the C++ standard headers. Several lines are much longer than their neighbours: the `want` multiset of directory rows, the `head` byte string and its `EXPECT_EQ`, and the module source strings in the failure `cases` table. The sibling test files have the same kinds of problems: over-long string concatenations, `Case` structs written on one line, and `switch` cases flush with the `switch`. I want all of these in one consistent style that a formatter reproduces, not hand-wrapped piece by piece.

I'll apply the formatter's rules everywhere rather than fix only the worst lines. Hand-fixing would leave the next person's formatter run producing unrelated churn. So the system headers go first, ahead of the standard ones, in the same block. Initializer lists that overflow put one element per line, like the five `Row` entries. Long calls break after the open parenthesis or between arguments. `case` labels are indented inside their `switch`, with each `return` on its own line.

The part that needs care is the string literals, because splitting them must not change the bytes. Adjacent literals are concatenated, so breaking a module source such as "... " / "ret\n end\nend\n" at a plain space or letter is harmless. The `head` literal is a different case. Its existing breaks after `\x00` escapes exist because a hex escape runs on through any hex digits that follow it, and "deeper" starts with `d`, `e`, `e`, which are all hex digits. Those split points have to stay exactly where they are. I'll put each existing piece on its own line without merging any two. `sizeof head - 1` then stays the same length, and the compared prefix stays the same.

Reordering the includes should be harmless, since these headers stand alone. It still deserves a quick check that nothing relied on <csignal> or the others being included first. I also need to make sure none of the rewrapped expectations change by even one character. Examples are the error strings like "m|m.helper(0,0)|helper(1,0)" and the step trace in the debug test, which is now split over more fragments but must concatenate to the same text.

For verification, the tests themselves are the check. Every existing assertion should pass as before, since only whitespace and literal boundaries move. Running the formatter in check mode over these files should then report no differences. Probably any other test files that haven't been reformatted yet will need the same pass, so the whole tree stays clean.